The soak test that runs two hundred agents through the server bounds working set and kernel handles, but on wine it bounds no GDI objects at all. Wine reports zero GDI and USER objects per process, so the test prints "not checked" and moves on. A server that leaks a font, bitmap, brush, image list or device context each time an agent's dialog closes would pass unnoticed on the system we actually soak on. We want a GDI bound that can fail under wine: the count after the warm-up agents and the count over the last agents should stay flat. Windows keeps its existing per-process checks.

Today the test samples the server process from outside and takes medians over two windows, agents kWarmFirst to kWarmLast and kEndFirst to kAgents. Working set and handles are bounded unconditionally. GDI and USER objects are checked only when the first sample is nonzero. Wine's GetGuiResources gives 0 for both, so on wine the whole branch becomes a printf that says nothing is checked. The cause is that the operating system cannot count these objects here, so the counting has to come from the server itself.

The server already wraps its GDI resources in owners: OwnedFont, OwnedBitmap, OwnedBrush, OwnedDc and the image-list owner. The server can count them live as they are acquired and released. Those counts sit in the server process, though, and the test has to read them across the process boundary. The server already has a diagnostics channel controlled by TOLVANE_DIAGNOSTICS, which the bench uses for its start-up trace through a StartupLog class. I'll lift that class into the shared server test support as ServerLog with Clear and Lines, and have the bench parse its moments from Lines. The soak test can then hold one for the run. On the server side, AgentDispatch's destructor writes one gdi-objects line after it resets the agent, so there is one line per released agent in release order. The test parses those lines with ParseGdiObjectsLine. I prefer this to adding a COM method that queries counts. A new method would put test-only surface on the served object, and the log path already exists and reaches the server because the server inherits the client's environment.

Sizing matters here. The test asserts at least kAgents parsed lines, with a message that the server writes its counts at each release. A missing line would shift the indexes, and the medians would quietly describe the wrong agents. It also asserts that fonts at agent kWarmLast are positive. Without that, a counter that never increments would produce a perfectly flat zero and pass vacuously, which is the same trap wine's zeros set today. I index as agent number minus one, so agent n is totals[n-1], and I take the same median shape over totals as over the samples.

The tolerance should be tighter than kHandleTolerance. These counts are exact and contain no system noise. After warm-up, the only growth should be a font or picture that some dialog needs for the first time, so I'll use 10. A leak of one object per agent would add about 160 across the windows and fail by a wide margin. The printf reports both medians and a breakdown for the last agent, so a failure shows which kind of object grew.

The Windows branch stays, with the condition inverted. It runs only when the system does count objects, and I rename its locals to warmGdiSystem and endGdiSystem so they don't collide with the new names. Its old print of those medians goes away. The test name changes to say GDI objects too.

In the platform tests, the counter needs its own pins. A move must hand the font on without double counting. Move assignment and reset must delete what the owner held. release must stop counting the object. An empty owner must count nothing. All counts must return to the starting values at scope exit. The diagnostic line written by DiagnoseGdiObjects must parse back to LiveGdiObjects, and a start-up line or a truncated line must parse to nothing.